The check helpers still include the old "driver" and "processes" headers, and they wait on a child with a predicate that takes the bare process state. The process-inspection code is being reorganised, so these checks no longer build. They need to follow the new headers and wait predicate without changing what they verify.

Right now this check file includes "driver.hpp" and "processes.hpp". In child_ends_with_parent it kills the parent with SIGKILL, then calls demo::await_process on the child. The predicate it passes takes a const demo::ProcessState& and returns demo::ended(state). The wait has a one-second limit, and the result's .ok goes to tour::advise. The headers are being split differently, and the predicate await_process accepts now appears to take a demo::Stat record whose state field carries the process state. The test file makes the same kind of change: it swaps its include for "waits.hpp" and wraps demo::ended in a lambda over Stat.

I can't keep passing a ProcessState predicate. So I include "proc.hpp" and "program.hpp" in place of the old headers, and I rewrite the lambda to take a const demo::Stat& and return demo::ended(stat.state). Everything else stays as it is: the empty description, the one-second timeout, and the advice text. I still need to check whether "proc.hpp" really declares Stat and await_process, and whether "program.hpp" covers what "driver.hpp" supplied. Behaviour should be unchanged. The best check is that the killed parent's child is still reported as gone within the second.